When a connection to the host's Firebird server fails on the network, the access layer only says "network error". The opener cannot tell an unknown host name from a refused connection, or from a port where something other than Firebird answers. It needs that distinction to stop at once on a bad name and to stop waiting on a server that never answers.

Today ESQLError answers only yes or no through ErroreDiRete(), with PermessoNegato, LoginRifiutato and the like beside it. The first engine code is kept in iscCode_ and the whole list in codici_. An isc_network_error's cause is carried only in the code that follows the first. I will add a classification method that returns an enum. It gives Nessuno when ErroreDiRete() is false and Respinta for isc_connect_reject. For isc_network_error it reads the second code through a small private Dettaglio() helper, which returns 0 when there is no second code. isc_net_lookup_err then maps to HostSconosciuto, isc_net_connect_err maps to NonStabilita, and everything else maps to Altro.

I prefer one enum to more bool predicates. The opener's Connetti can then fill a single out-parameter, and the opener decides on its own, using elapsed time, whether a non-established or rejected connection means a wait. Order matters: the check for a non-network error must come first.

Tests should pin down each mapping, including an isc_network_error with no second code, which must give Altro.